The header comment on the main window's control rows lists the tables that read those rows, but it leaves out the key table and the pop-up menus. It also says a control is "named here only". The comment should name every reader correctly so that maintainers know where these rows are used.

The comment above ControlKind lists the command table, control states, designed layout, layout file, hover hints, image buttons and the bitmap-painting tool as readers of the control rows. It also claims a control is named here only. The key table and the pop-up menus now probably draw from these rows as well, so the list is incomplete. The "named here only" claim is stronger than I can be sure of across the project. It is safer to say these readers use the rows rather than list the controls again. I keep the remark that the file is plain data without a toolkit, so the bitmap painter can include it without linking the window's core.

This is only a comment, so there is nothing to test. I still need to check that the key table and the pop-up menus really read these rows before I describe them that way.